When a line in a module's text resource (string table, menu, help table) is malformed and gets skipped, nothing can say which line of the file it was. Parsers should be able to report a problem line by its number in the file, counted from 1.

Today ResourceLines splits the content on LF, strips a trailing CR, and drops empty lines and lines starting with '#'. It hands back only the surviving text. Once blank and comment lines are gone, a caller's index into that vector no longer matches the line's place in the file, so it can't recover the number. The count has to be taken inside ResourceLines while it walks the content. I'll bump the counter for every physical line, including the ones that get filtered out, and pair it with the text in a small struct. Returning a separate vector of numbers would be the other way, but it is clumsier.

Every caller has to move to the new element type. ParseStringTable and HelpWindow::ParseHelpTable only need a reference to the text, and their parsing behaviour stays the same. The menu parser and any other callers still need checking. A test should pin that numbers start at 1, that they count skipped blank and '#' lines, and that CR LF endings don't shift them.